If a game description for one of the shipped-game win tests is missing from the stage directory, such as golf, klondike, spinne or freecell, starting that game ends the whole test program. The rest of the suite never runs and no clear reason is given. The wanted outcome is that the affected test alone fails with a message naming the missing game, and the other tests still run.

The `ShippedWinTest` fixture's `start` helper sets the random seed, turns off sound, applies the start settings and then calls `startGame(name)`. If `spiele/<name>.xml` is not in the stage, game start ends the program instead of reporting an error. A single missing file in a packaging step therefore takes down the whole binary. Other test files in the same run are probably lost with it. I want to check for the file first with `fs::exists(fs::path("spiele") / (name + ".xml"))` and fail with a message saying "no <name> in the stage". Changing the engine so it does not exit would also fix this, but that is a bigger behaviour change than this test needs.

A gtest `ASSERT_TRUE` inside a helper only returns from that helper. Each caller then has to stop as well, or it would still go on to solve and replay on a game that never started. So every test body (Golf, Klondike, Spinne, FreeCell) wraps its `start` call in `ASSERT_NO_FATAL_FAILURE`. That stops the test before `solveGolf`, `solveKlondike`, `solveSpider` or `solveFreeCell` runs. The check only covers the description file, so any other reason the engine exits at start stays as it is. To test this, I can remove one description from a scratch stage and check that exactly that test fails with the message and the rest still pass.